The command task editor checks only three things: that the command name is well formed, that the server has it, and how many arguments there are. So it accepts arguments that are not expressions, and arguments of the wrong kind, such as text where a number is wanted. The author gets no help while typing either. We want the editor to apply the same checks the script checker applies. It should show what the server's table expects for the command's arguments, and Apply should refuse errors but still allow warnings. The tree should also show a called subroutine under the label its group actually gets, not a bare "L" and a number.

Today CheckCommand in the form does its own checks. It looks at IsLabelText, looks the command up with FindCommand, and compares the argument count against Mandatory and Maximum. That is a second, weaker copy of the rules the parser and checker already hold. I'll move the logic next to TCommandTask as CommandProblems(task, target), which returns script diagnostics. It first parses each argument on its own with ParseExpression, so a comma inside one argument is not read as two. Then it parses the whole ScriptText as statements and runs CheckBody with the project's target. The result is stable-sorted so that errors come first. The form throws on the first finding only when it is an Error, so warnings still let Apply through. CommandArgumentsText gives the table's pattern line for a new PatternLabel_, which ShowCommandStatus refreshes on every edit.

Separately, TCallTask::SummaryText gets an optional TTaskList. When FindGroup finds the group, the summary uses the group's Label(); otherwise it falls back to "L" followed by the number. SummaryOf now takes the groups, so every caller needs updating. Tests should cover these cases. An unknown command should give an error. A bad argument should name its position. Too many arguments should be rejected. A warning alone should not block Apply. The call summary should use the label.